When the user closes the program while the NUVO "restore defaults" run is still in its gateway (RS-232) stage, the run should stop there. It should not write default music tables to the database, and it should not report "NUVO done". Closing mid-run must leave the music tables exactly as they were, the same way a failing gateway stage already does.

The defaults button on the NUVO defaults page runs a gateway stage through the page's RestoreRS232 hook, then a database stage that rewrites the music tables. An existing test already checks that a failing gateway or database stage leaves the tables untouched. Nothing covers the case where the gateway loop succeeds but the application is closing at the same moment. The flow probably moves straight on to the database writes and logs "NUVO done", touching the database during shutdown. The shutdown signal is BusCloseFlags.AppClosing in core/bus/bus_state.h. Between the two stages, the page should check that flag and abort the same way it does for a failed stage, without a separate confirmation path.

The test wraps the real gateway hook, runs it, and sets AppClosing just before returning success. That reproduces closing "during" the loop without any threading. After the click it resets the flag so other tests are not affected. It then asserts that only one call was recorded, meaning the database stage never ran. It also checks that MusicContent equals the snapshot taken before and that the memo lacks "NUVO done". Whether the memo should say something specific on close is left open, so the test pins only what must not happen.